In the psychrometric calculator, two things go wrong with typed values. A relative humidity outside 0–100%, or a negative absolute humidity, goes straight into the formulas. The user then gets a floating-point fault that names an internal function, not a plain message about what is wrong. Also, text like "25도", "abc" or "120%" is quietly read as 25, 0 or 120, and nothing tells the user what number was used. Out-of-range humidities should be refused up front, with the accepted range shown. Any box read leniently should be noted under the results, together with the value taken from it.

Today SolveAirState reads the two selected texts through readValue into an AirState slot and then calls pair->solve straight away. readValue is lenient: it takes the leading number and otherwise yields 0. Nothing checks whether the humidity makes physical sense. An RH of 120 or an AH below zero only fails inside the formulas, and the fault message names an internal function. The only line under the results is ImpossibleStateWarning, and it says nothing about how the texts were read.

For the range check, I want a refusal right after the values are read and before solve. I'll check the selection code bits. With kAbs set, a negative ah is refused. With kRel set, anything not between 0 and 100 inclusive is refused. I'll write that as a negated range test so a NaN is caught too. If both bits are set and both are bad, the absolute-humidity message comes first. Each message names the quantity and gives the accepted range, sent through the sink as an errorMessage, and the function returns nullopt. An exact 100 and 0.5 must still pass. Putting the check here, rather than tightening readValue, keeps the lenient read as it is.

For the notes, I need to know when the read was not exact. The number parser needs an IsPlainNumber built on the same span logic that LeadingNumber uses, so the two always agree. A note is made only when the text is non-empty and not plain. It names the box's caption, quotes the text and shows the float that came out, in shortest form. Numbers beyond the float range get no note, because the overflow fault already reports those. A new CalculatorWarningLine joins any impossibility warning with one note per leniently read box of the selected pair, separated by newlines. Unticked boxes are ignored. It also works when solving failed, so a refused "120%" still reports what was read. If no pair is selected, it returns only the impossibility part.

On the page side, the calculate handler should use this line. On failure it should clear stale outputs, so old results don't sit next to new inputs. The existing warning test that used RH 120 to reach an impossible state has to switch to an absolute humidity of 0.02, since 120 is now refused. New tests should pin each refusal case and its exact message, the accepted boundaries, blank and whitespace-only text, two notes in order, and a note that follows an impossibility.